The parent's sign-in in the desktop app needs proper email and password steps, with both logging in and registering a new account, plus a way for a parent who forgot the password to reach the service's reset page in the browser. The parent screens for a child, a pairing code or a device must also keep working when the store's lists reload. If the child or device they point at has gone, the parent should land back on home instead of a broken screen.

Today the view keeps an `m_screen` whose kind, for child, code and device, carries an id, and the builders look that up when they draw. If the store reloads its children list while a screen is up, anything still pointing into the old list can go stale. If the child or device was removed, nothing says what to draw. I want one static `resolve(screen, children)` that returns the kind to draw plus an optional copy of the `MacChild` and `MacDeviceSummary`. It takes the first child with the id, and finds a device by walking every child's devices in list order. Home, alerts and addChild pass through unchanged, and an id that no longer resolves falls back to home. Being static and pure, it can be tested without any widgets.

For sign-in I split `buildSignIn` into an email step and a password step. The network call becomes a `QCoro::Task<>` coroutine, `runSignIn`, with a `registering` flag. It takes its email and password as owned `std::string`s because the coroutine can outlive the fields and the call that started it. The reset link needs an address and a way to open it. The default address comes from the production links and probably follows the service origin. The default opener is the desktop browser, and both are replaceable so tests never launch a browser. That means the header pulls in the API models and the parent-panel header, probably for `UrlOpener` and `desktopUrlOpener`.

Tests should cover `resolve` in several cases: a missing child id falling back to home, a device found under a later child, and the first match winning when ids repeat. A test should also swap in an opener, click the reset link, and check the address it was called with. The screenshot tool should render both login and register through the email step, the typed email, the password step, and the busy state.